The rebuild and restructure operations on a dataset each carry their own copy of the same precondition checks: a database must be attached and open, connected, not in a transaction, and the dataset itself closed. Having the two copies invites them to drift apart. I want one shared definition of these preconditions, so both operations always refuse in exactly the same situations, with errors that still name the calling operation.

Today InternalRebuildTable and InternalRestructureTable each begin with the same six lines. They raise kNoConnectionToDatabaseEngine when data_base_ is null, call QueryOpenStatus(true, true) and CheckConnected(false), raise kCannotOperateWhileTransactionActive inside a transaction, and call CheckInternalInactive. The only difference between the copies is the caller string passed to the errors. I'll lift these checks into a private member, CheckRebuildable(const char* caller), declare it in the class next to BackupDataBase and RebuildFromBackup with a comment explaining what a rebuild needs, and have both functions call it with their existing caller name. The caller stays a parameter and does not get a fixed string, because error messages must keep reporting which operation failed.

Restructure also checks opAlterObj privilege and validates NewFieldDefs and NewIndexDefs. Those checks stay in InternalRestructureTable after the shared call, since rebuild has no use for them. The order of the checks stays the same, so which error comes first in each case does not change. Tests should pin that down: calling either operation with no database, inside a transaction, or with the dataset open still raises the same errors as before, with the caller names "TTavDataSet.InternalRebuildTable" and "TTavDataSet.InternalRestructureTable".